The virtual V4L2 kernel our capture tests run against is more forgiving than a real videobuf2 driver. It accepts a format or input change while buffers are still allocated. So a backend that forgets to free its buffers on stop passes here and fails with EBUSY on hardware. Harness scenarios also need a sensor whose sub-frames come too far apart to group, a driver that answers with another width or TRY_FMT field, and long runs that do not grow the in-memory event log without bound. The format log line should clearly separate what was asked from what was answered.

Today `videoIoctl` accepts VIDIOC_S_INPUT whenever the argument is 0, and G_INPUT always reports 0. VIDIOC_S_FMT is refused with EBUSY only while `node.streaming` is set. REQBUFS already refuses while streaming or mapped. Nothing else models the videobuf2 rule that the format and input are fixed once buffers exist. A backend that stops streaming but keeps its buffers can therefore restart and set the format again without trouble. That is exactly the bug I want a stop/start cycle test to catch. I make S_FMT fail with EBUSY when `node.buffers` is non-empty as well as when streaming. S_INPUT gets the same check, ahead of the EINVAL check for a nonzero input. Each refusal gets its own log line so a test can count "EBUSY" in the kernel log. I also give `VideoNode` a stored `input`, so G_INPUT reports what S_INPUT set rather than a hard-coded 0. STREAMON with no buffers already fails with EINVAL; I only log it so a failed restart explains itself.

The format answer is currently always the node's stored format. To test how the backend copes with a driver that corrects it, I add two config values. `formatWidth` overrides the width in both S_FMT and TRY_FMT answers, and `tryField` overrides the field, but only for TRY_FMT. S_FMT stays honest about the field, so the backend has to notice the difference at TRY time. Both default to -1, meaning "leave alone", so existing scenarios keep their behaviour. The settings parser needs matching keys with bounded ranges.

The old log line printed `format->fmt.pix.width/height/field` after the struct had already been overwritten. It showed the driver's answer next to the asked pixelformat, which reads as if those were the request. I capture the asked field before overwriting and reorder the line: asked pixelformat and field, an arrow, then the answered pixelformat, width and height. The existing test that greps for "VIDIOC_S_FMT pixelformat=Y12 width=240 height=180 field=1" has to change to the new order.

Sub-frame spacing is the fixed `kSubFrameSpacingMicros` of 500. To simulate a sensor whose four sub-frames never fall within the grouping window, `dueMicros` should use a configurable `spacingMicros`, defaulting to 500 so nothing else moves. A stall test can then set spacing well above the 5000 µs limit in `restartsGroup`. It checks that `stop()` still returns, because `getFrame` now gives up after its frame wait instead of looping on sub-frames that never group.

The event log is a vector that grows for the whole run. A stall or long-cycle test could pile up a great many lines. I switch it to a deque and drop from the front past `config.logCapacity`, defaulting to 20000. The file log still gets every line. One catch: tests that count lines from the start of a run could miss early events if the cap is hit. The default should be generous, and the parser should accept only a sane minimum.

Tests should pin down several things. Four raw/depth start-stop cycles each deliver frames, and each stop logs "VIDIOC_REQBUFS count=0 -> granted 0", four in all, with zero EBUSY lines anywhere. The S_FMT log line keeps its new order. With a wide spacing, `stop()` completes and the no-group warning appears. A direct check that S_FMT and S_INPUT return EBUSY with buffers allocated, and succeed after a count-0 REQBUFS, would also be worth adding.